The shell tests drive the end of the frame through two bundled "half" calls. Now that the frame is one flat, ordered run of steps, the tests need to run just the late screens or just the closing notices. They must use the frame's real order, so the tests keep matching the frame when steps move or are added.

Today the tests call step_minimap_half and step_notices_half directly. Each call is a fixed bundle that decides on its own what belongs to it and in what order. The frame is now a table, kFrameSteps, of FrameStep entries. New single steps such as step_save_buttons_back and step_report_lock sit in that table. If I rebuild the halves in the tests by listing steps by hand, that list drifts the first time someone reorders or inserts a step. So I take a slice of the table itself, from a first step through a last step, inclusive, and run each entry on the GameState.

The late screens run from step_turn_counter through step_move_for_me_screen. The notices run from step_notices through step_report_lock. If the first step is missing, or the last comes before it, the search for the last step reaches the end of the table. An ASSERT_NE then fails with a clear message instead of running nothing or running past the slice. It needs <algorithm> and <iterator>. The callers in the Move For Me, tag and screen tests switch to the new helpers. Those tests still have to pin down three things: the turn counter opens the late screens, the small map ends them, and drawsaveload clears only when mouse y is above 703 after the late screens.